The end-to-end harness cannot yet test several hostile situations for the program. These are: signals ignored as under nohup, a reader that stops early like `| head`, closed stdout/stderr, a working folder it cannot write to, and a second run started right after a signal. We need tests proving that none of these leaves broken or stray outputs.

Today run_options can only send one signal once given text shows up on standard output. The child always starts with default dispositions, with both pipes open, and an unprivileged run always gets a working directory opened to everyone. The collector keeps reading until the child closes its pipes. So the tests can't see how the program behaves when a reader walks away, when its streams are gone, when it can't create files, or when a second run starts while the first is still reacting to the signal.

I'll add plain fields to the options struct, and the child setup and collect_output will honour them. The fields are: a callback given the pid right after the kill, a list of signals to ignore, text after which the harness closes its end of the output pipe, a flag to close stdout/stderr, and a read-only folder for unprivileged runs. I'm using a std::function instead of a new entry point because the callback runs inside the read loop, while output is unread. That keeps the ordering exact. Closing the pipe inside collect_output means out_fd must go by reference and be marked -1, so the caller doesn't close it twice. The child should also drop its core limit so a core-dumping signal leaves no file among the outputs. Tests should expect that closing output, like the signal, actually happened.